Condition chains that compare one Char variable against several Char constants in a row, joined by and, or, xor, currently run as a separate comparison per constant. We want such runs tested in a single step, so that character-class tests in interpreted programs cost less. The IF's flag must also come out right in every OpSetFlag mode when the test before it is negated.

Today a chain step of kind CompareConst compares a variable with one constant, and TightenChain can only fold a comparison into the and, or, xor directly behind it. A run like c = 'a' or c = 'e' or c = 'i' therefore stays a string of compare steps feeding one temporary. I plan to add a CharSet step kind. The step names the member's Char variable through [u] (1 for b, 0 for c). The truth values for all 256 Char codes are precomputed into four 64-bit words. Those words go into a new TTranslatedCode::charSets vector, and [constant] indexes the first word. At run time the step reads word (u8 >> 6) and bit (u8 & 63). If the variable is missing or not a Char, it falls back to the group member path, so that case still runs correctly.

TightenChain needs the charSets vector passed in. It builds each set by evaluating every step's holds() together with the combining op. CharSet must also be listed among the steps that write t in readLater. The Flag step's comment needs updating: it takes t <> 0, negated for every mode except IfNonZero. A test should cover a negated compound test under both IfZero and IfNonZero, and a Char set run should match the unfused result for matching and non-matching characters.